The fuzz harness leaves a temporary "tonbrix-fuzz-…" directory behind in the system temp folder after every fuzzing session. Because libFuzzer exits without running exit handlers, nothing cleans it up, and stale folders pile up over repeated runs. Each input should be run in isolation, and nothing should remain on disk afterwards.

Right now LLVMFuzzerTestOneInput creates one temp directory with mkdtemp, held in a function-local static, and reuses it for every input. At the end of each input it only calls fs::remove_all(out). That leaves the root directory and the mail.eml written into it on disk. libFuzzer terminates without running exit handlers, so I can't count on static destructors or atexit to clean up once at the end. Registering a cleanup hook would therefore not help.

My plan is to drop the static and call mkdtemp on every input. The start of LLVMFuzzerTestOneInput then creates a fresh root, and just before the return it calls fs::remove_all on the whole root instead of just out. That removes both the mail file and the output, and it also keeps inputs from seeing leftovers of earlier ones. The extra directory creation per iteration costs little. One edge remains: an abort during the directory_iterator check still leaves that input's folder behind. That is acceptable, because the crash is what we want to inspect anyway. A quick check is that the temp folder is empty after a short run.